StepClock reads the monotonic clock directly. Whether a search's steps count as slow, and so where it checks cancellation and the budget, therefore depends on machine load, and tests of those checks are flaky. Tests need a way to supply a clock they control.

Today StepClock takes its starting time from MonotonicClock::now() in its constructor. StepClock::read() also reads MonotonicClock::now(), takes the elapsed time since last_, and uses it to decide what is due. On a loaded machine a cheap step can look slow and bring an extra cancellation check. Tests that count where the token is read, such as the BinSeg bounds comparison and the path pacing test, then depend on timing. I want a per-thread override. It is a thread_local pointer to an abstract TimeSource, installed by an RAII ScopedTimeSource that restores the previous pointer, so installs can nest. Both StepClock reads go through one step_clock_now() that falls back to the monotonic clock when nothing is installed.

I keep the override to the step clock only. The time budget and reported latencies still measure real time. A global or injected-per-search clock would mean threading it through every search. Test support needs a manual source, probably held still by default. A kernel test should show that with 2 ms per reading, cancellation is seen after the third target. With the clock held still, the run completes.